The test files for the raw-data library are built on two separate fixtures, one for signal files and one for spectra files. As a result, the same ground is covered more than once. Closing with its last flush is checked in this close-and-delete file, and fault_sweep_test.cpp sweeps the same close. End-time checks and long-read checks are also repeated elsewhere. I want every test to use one shared raw-file fixture. Each behaviour should be asserted in one place only, and file headers should say where the moved coverage now lives. Anything still unique to this file, such as closing a null pointer, must keep its assertion.

Today CloseAndDelete is an alias for SignalFileTest. Its first test creates a type 108 file, writes three points, and attaches indexMemory so that it is freed along with the context. It then closes the file and checks the points, the endTime of 100, the handle reset to nullptr, and that a second close through the same variable returns 0. The file's header comment already says failures of the close are swept in fault_sweep_test.cpp. The neighbouring files are moving to a common RawFileTest fixture, so this file should too: the alias changes and the include becomes raw_file_test.h.

I plan to drop the closing test rather than port it, because the sweep already runs the close with its last flush and the header comment should say so. One assertion in that test is not covered anywhere else, though: DSupRwdCloseRawdataFile(nullptr) returning 0. A null pointer is really a handle that names no file context, so it belongs in the test that runs every function on handles of no file context. I'll put it after that test's loop, next to the other close-status checks. A zero handle variable is already handled there, since the loop expects status 0 and nullptr afterwards when handle is null. The header comment needs rewording to list "none" among the handle kinds and to say that closing and deleting an open file are swept elsewhere.

Before deleting anything, I still need to confirm that fault_sweep_test.cpp really checks that the flushed points and endTime survive the close, and that RawFileTest provides create, closeAndVerify, context and release with the same meaning as before. If the sweep doesn't assert the flushed contents, that check has to move there first.